Two copies of the program can start against the same program folder. Each copy then answers the same batch requests, and the copy that ends last writes its stale stock, settings and INI over the other's saves. A second start on a folder should be refused with a message that names the folder, and the running copy should come to the front. Leftover temporary files from writes that were cut short should also be cleaned out of the program's folders when the program starts.

Today Startup returns only Started or NoConfiguration. Right after it sets AppDir and IniPath, it saves the per-user "Paths"/"Executable" setting and goes on into the folder with nothing to stop a second copy. I am adding a third result, AlreadyRunning. Startup returns it when another running program holds the program folder's lock. The check has to come before anything of the folder is read. Otherwise the second copy has already loaded settings it will later write back. When the check fails, Startup closes the splash, tells the operator which folder is taken, and returns. The caller in the main window then hides itself and raises the holder's window. The caller needs a way to learn the holder's process; I expect that to sit next to ProgramFolder. A lock file left by a crash, or one the same program already holds, must not block the start. As a last tolerant step, Startup also removes stale temporaries, and the header comment has to list both new steps in order.

The tests should pin down the following. A second Startup on the same folder returns AlreadyRunning after only the splash step. It closes the splash once, and its one message contains "already running" and the folder path. It reads nothing of the folder. The first program's shutdown still saves its edit. Once the first program releases its lock, the second one starts. A stale lock file from a crash does not stop the start. Old temporaries of the expected names in the program's own folders are removed. Files with other names, and files in Parts or in nested subfolders, are kept.